The Qt settings-panel tests, like several other Qt test files, each pull in the same five headers and each build their own streamline input text by hand from header and record helpers. The panel tests also keep small one-off helpers and split one scenario across two tests that both write an input file and start a window. This repetition makes the tests longer than they need to be and easy to let drift apart. I want the panel tests trimmed to the shared test support, with fewer moving parts and the same behaviour checked.

Right now the panel test file includes the dialog builder, the fake UI service, the streamline fixtures, the general test support and the frame header, one by one. It defines its own StreamlineText(w, h), which assembles a header and a padded classic record. The other Qt test files do the same with slightly different numbers. The frame tests already write their input through vortan::test::FrameInputText(width, height, 2). So there is a shared helper, and these files simply do not use it yet. I will point the panel file at tests/qt/frame_test_support.h, which probably brings in everything the five separate includes gave. That still needs checking at compile time, in particular IDC_* ids, Control/Edit, TempDir and CountEntries. Then I drop StreamlineText and use FrameInputText(w, h, 2) everywhere, with a using declaration for it.

The dimension argument matters. StreamlineText wrote dimension 2 in its header, and the start test asserts m_dimension among the frame fields, so I pass 2 explicitly. The record contents differ from the old hand-built one. The tests assert sizes and choices, not the traced pixels, so that should not matter. I will still check that the expected geometry (640.9 by 480.2 giving the 50,50 to 689,559 frame) is derived only from the header size.

Two tests both write flow.math and call StartWith. The first checks the new window's fields and geometry. The second checks that a second START closes the live window even when refused. I will merge them into one test with a name and comment that say both things. The first window is held in a QPointer from the start. The field checks use first.data(), and the closing check then reuses the same path. One edge case: the second START now runs with the delay and choice clicks of the first part still set, not a fresh panel. Since the closing check is about the first pointer becoming null and the second being live, that should hold, but I will keep an eye on any assertions about the second window's fields.

SetEdits is used once, so I inline its loop. The title-bar check currently walks a table of hints. I will express it as one mask comparison: the window flags, masked with close, minimise, customise, maximise and context help, must equal exactly close | minimise | customise. That pins both the hints that must be set and the two that must not. The system-menu button checks fold together too. ASSERT_TRUE(button && button->menu()) guards the later menu walk. A single expectation covers "not auto-raised and visible", and the tooltip stays a separate check.

In the cache test I read f->m_inputPath directly instead of copying it first. For the scalar-field error I compare caption plus the message prefix against "Error " + the expected start, so one failure prints both. The substr is safe if the text is shorter, since substr clamps the length. In the save test I stream the message text on failure so a mismatch shows what was actually said.

Nothing here changes production behaviour. What must still be pinned down is unchanged: the window flag set, equal min and max size, the header size and choices reaching the frame, the live window closed before a second start, refused inputs keeping the last size, and the cache and error paths. The other Qt test files get the same include and FrameInputText treatment alongside this one.